Object Push and Folder Browsing both ask the user about devices through the same desktop window, and that window tells an answer apart only by the question's id. Today each server numbers its own questions from the same start, so two servers can hold questions with the same id. An answer can then reach the wrong server. The answer also does not say which device it was about. That makes it hard to remember a device the user chose, or to tell the user how to trust it. Question ids should be unique across all servers. An answer should report its device. A device should be addable to the always-accepted list directly.

PushGate opens a question by taking nextQuestion_++, a counter that belongs to each gate and is read under that gate's mutex. Each server has its own gate, so the Object Push gate and the Folder Browsing gate both hand out 1, 2, 3 and so on. The desktop routes AnswerPush by id alone. A browse answer meant for one server can therefore match a pending push question in the other. The fix is a single numbering shared by every gate. A member counter cannot give that. I could pass the counter in from outside, or have the desktop key questions by server and id. But the interface comment is to promise ids "unique among every gate's", and a process-wide std::atomic<uint64_t> starting at 1, in the file's anonymous namespace, does that with the least change. fetch_add keeps it correct with no shared lock, because each gate's mutex guards only that gate. The member nextQuestion_ can then probably be dropped from the header.

Answer grows an optional std::string* out-parameter. It is filled under the lock from the question's stored address, so the caller learns which device was asked about, and it is left alone when the question is unknown or already answered. AddAlwaysAccepted puts a normalized address in the set and ignores an empty one, so a device chosen elsewhere joins the set the same way an AlwaysAccept answer adds it. ChooseDeviceHint builds the user-facing advice and adds the bluetoothctl command only when an address is known. The server's AnswerPush has to forward the device pointer and return the bool, and the policy names move to AskUnchosen and ChosenOnly.

Tests should pin down that two gates never return the same id, and that answering one gate's id on the other gate returns false. Answer should fill the address only on success. AddAlwaysAccepted should ignore the empty string and treat addresses without regard to case.